The test clip writer has no way to make a clip in which two video frames are shown at the same time. The video reversal tests need one to check what happens when two frames share a time right where a piece would be cut. The clip recipe should let a test name one frame whose packet carries the time of the frame before it. This is meant for Matroska clips without B-frames.

Right now `Writer::drain` counts video packets only to find the damaged one, with `packets++ == *damagedFrame` behind the `video` check. It keeps no memory of earlier packets, so it cannot give one packet the time of another. I'll keep `previousTime`, the pts of the last video packet, starting at `AV_NOPTS_VALUE`. I'll also work out one index per packet, the running count for video and -1 for anything else. Then both damage and shared time test that index, and audio packets never match either. When the named frame comes up, I set its pts and dts to `previousTime`. After that I record the packet's pts as the new previous time, so a later frame would take the changed time. With no B-frames, pts equals dts and this stays a plain copy. If frame 0 is named, the packet gets no timestamp at all. That is the caller's problem, and the recipe comment already limits the option to a container that allows equal times, as Matroska does, with no B-frames.

The new field goes right after `damagedFrame` in the `Writer` aggregate, so `writeClip` passes `recipe.sharedTimestampFrame` in that slot. The reversal case that uses it sets frame 6 to share its time in a 20-frame Matroska clip. A test should show that the piece boundary shifts so frames 5 and 6 stay together.